Several classes keep their delegate as an untyped weak object reference, then lock it and cast to the delegate interface by hand at every call site. NetworkQueue does the same. The delegate should be held weakly but typed to the interface it must implement, NetworkQueueDelegate, so that callers get a usable delegate in one step and stop repeating the lock-and-cast code.

At present NetworkQueue stores its delegate as an ns::Weak<ns::Object>. setDelegate wraps the incoming ns::Id in that weak pointer, and delegate() hands back the result of lock(). The comment says the delegate must implement NetworkQueueDelegate, but the type does not record this. Code that notifies the delegate probably has to lock it, keep the result alive, and cast it to NetworkQueueDelegate each time. The loader, GIF player, layer, decoder and location manager are moving to a shared weak holder typed by protocol, so I am doing the same here: delegate_ becomes ns::WeakProtocol<NetworkQueueDelegate>, set through setObject and read through object().

The public setDelegate and delegate() signatures do not change. That means callers outside the class should need no edits. Any notifying code in the implementation that casts by hand still needs a look and can move to the typed lock. Two edge cases matter. An object that does not implement the protocol should simply produce no delegate calls. A delegate that has been released should read back as empty. Tests should cover both and check that delegate() still returns the object that was set.